A new catalog holds a default device named by joining the installation directory to "backups". When that directory is configured with trailing slashes, the name should still come out with exactly one "/". This matters because device names are compared as stored.

Today the test fixture cannot set up that case. Tests need a way to change environment settings before the configuration is read, so that this and similar cases can be covered.

The CatalogSession fixture's setup sets several TEV_ environment variables through env_, then calls zarLoadConfig and opens a session with zarOpenSession. A test class has no point between those steps where it can add or override a setting. By the time a derived fixture's own SetUp could run, the configuration is already loaded and the catalog already created, so the default device has been named. To test an installation directory with a trailing "//", the override of TARVELONDIR has to come before loading.

I'll add a virtual hook that does nothing by default and call it right before zarLoadConfig. Subclasses override only what they need and keep the base setup. That is simpler than copying SetUp or passing extra parameters. A new test fixture can then set TARVELONDIR to the install path plus "//". The test should pin down that there are two device rows, that the first device's name equals Path("backups"), and that the directory exists. The name-joining code itself probably needs a look so it collapses the extra separators.